Installing a mod only handles entries whose asset is a plain file in the game folder. Entries that point at a member of a bundle can't be installed. Installing should find the bundle, check that the member loads, and write the bundle anew with only that member changed. When a bundle is written uncompressed, the user should be told.

Today the install checks the game folder and its verify file, then looks for each entry's asset file in the folder or below it. It checks that the file loads as an asset file and holds an asset with the entry's path id. Only after all of that does it write working copies and swap them in by rename. A mod made from a member of a compressed bundle has no standalone file to find, so the check fails. I'll extend the check so that such an entry resolves to the bundle holding the member, and the member must load. A changed member's bundle is then written anew around it, with every other file in the bundle unchanged. This reuses the same all-or-none working-copy-then-rename sequence rather than needing a separate path.

Rewriting a bundle may leave it uncompressed. That isn't a failure, but the user should hear about it, so ApplyReport gets a notes list for runs that succeed. This is separate from recovery and cancelled. Still to look at: the caller that shows the report, and probably the mod format, which now carries the member path. Tests should pin down three things. A member's bundle is rewritten with its other files byte-identical. A missing member fails before anything changes. A note appears when the bundle is written uncompressed.